When a selection is saved as RTF, or an RTF file is pasted in, the ANSI code page used for the RTF text follows whatever code page the user picked for the WIN encoding row. Changing that row therefore changes how RTF files read and write, so the same RTF file can come out differently. RTF should always be read and written with the system's ANSI code page, whatever the WIN row is set to.

Both RTF paths here, PasteFromFile and SaveSelectionCommand, get their code page from a small helper, ansiCodePage. It asks for the conversion code page of the row found by kind kKindWin and falls back to enc.threadAnsiCodePage only when that value is not positive. So a user who sets the WIN row to another code page also changes the ansicpg used when writing RTF and how RTF bytes are decoded on reading. The WIN row is a setting for plain-text conversion. It should not change RTF interchange. I could keep the helper and just drop its row lookup, but then it is a one-line wrapper around a field. Passing enc.threadAnsiCodePage straight to document::ReadRtf and document::WriteRtf is clearer. I still need to confirm that threadAnsiCodePage is always a positive, usable value, because the old fallback logic hid any case where it might not be.

With the helper gone, I also want to drop the fcntl.h include, which this file probably no longer needs. I need to check that nothing else in the file uses open flags before removing it. The plain-text save path still uses its own codePage and crOnly, and I leave that as it is. Any other RTF reader or writer in the project, such as clipboard handling, probably deserves a look so they all agree. For a test, I want to set the WIN row to a code page different from the thread ANSI code page, then save a selection containing non-ASCII characters as RTF. The output should carry the thread code page, and pasting that file back should restore the same characters.